If a directory link already sits at the exact path chosen as the install folder, setup follows it. An install or uninstall can then write into, or delete from, another program's folder. Setup should refuse such a folder, write nothing there, and report that it is a link. A silent run should end as "install folder not held". A link higher up the path should keep working, as a SUBST drive does.

Today HoldInstallFolder creates the folder chain and then opens the folder with FILE_LIST_DIRECTORY and backup semantics. It takes whatever handle comes back as the hold and records the resolved path as realInstallFolder. If the final component is a junction or symlink, the hold lands on the target, and every later step works there. The deployment log already guards its own file against this. CheckLogIsItself resolves the parent's real path, joins the leaf name, and compares that with the handle's real path. I'll move that comparison into a shared StandsAtItsName so the folder check and the log check use one test. Because it resolves the parent, links on higher levels still pass. For a folder I also need to trim trailing backslashes, and a bare root with no leaf name must count as standing at its name.

When the check fails, I trace the link target, close the handle, set installFolderIsLink and break out with ERROR_CANT_ACCESS_FILE. I don't keep retrying, since a link won't go away. I gate the check on CanDeleteThroughHandles, probably because the handle-path queries are only trusted there. StartUninstallLog then has to fail with ERROR_INVALID_NAME and show a message unless the run is silent. A test should plant a link to a folder holding a file and check that the file is unchanged. It should also check the exit code, the log lines, the interactive message, and that installing to a subfolder under the link still succeeds.